Saving a result file while keeping a ".bak" copy of its old content is written out by hand inside Class_Kavelund_result_XML::Save. Other saves, such as the marathon result file, should get the same protection without copying that code. Today nothing shared offers it. Each save should keep the old content so a wrong save can be undone by hand, and it should refuse to write when the backup fails.

Class_Kavelund_result_XML::Save does it all itself today. If the target exists, it opens it read-only and writes its bytes with kv::AtomicWriteFile to "<target>.bak". It returns early, with a message naming the file, if the read or the backup write fails. Only then does it write the new XML atomically. I want that sequence in the kv helpers next to AtomicWriteFile, taking the path, the data and an optional error pointer. The three messages stay word for word, so Save can pass the helper's error straight to Fail. I'm keeping the read-only and could-not-be-loaded checks in Save, because they are policy for that class and not part of writing.

Edge cases: when no file exists, no backup is attempted and the write simply goes ahead. A file that can't be opened for reading must stop everything, with the target untouched. The error pointer may be null. Tests should check that the .bak holds the previous bytes and the target holds the new ones. They should also check that a failed backup leaves the target unchanged and that each error message names the path. Other callers, probably the marathon result file, still need a look to see whether they should switch to the helper.